When the program cannot make any folder of its own for temporary files, saving a package made of pieces is refused outright. This happens even though the warning tells the user that pages are still saved. Such saves should instead work beside the package, but only when the package's folder belongs to the user and no one else can write it. In a folder others may write, such as a team's, the save should still be refused, and nothing should be left there. The pieces must never be visible to, or replaceable by, anyone else.

Today `OwnPiecesPlaces()` takes no target. It offers only the process's own temporary folder and, when that lies elsewhere, one of its own under the cache home. When neither can be made it returns nothing, so `MakeWorkFolder` answers `kCannotMake` and every save of a package of pieces fails. The full-place name is also derived as `FolderOf(place.folder)`, which assumes the work folder sits one level below the place it comes from.

I will pass the target into `OwnPiecesPlaces` and, only when the own places are missing, add the target's folder. That fallback applies only when the folder is the user's, no one else can write it, and nothing on the path to it can be renamed by another user. I do not always work beside the target: in a team folder, other members could watch or swap the pieces. Because the fallback's place is the folder itself, `PiecesPlace` gains an explicit `place` to name when there is no room. `MakeWorkFolder` then uses that field instead of `FolderOf`. The comments on `OwnTempFolder` and `SaveThroughWorkFolder` need rewording, and so does the `kNoOwnTempFolderText` warning, which should say pages are saved into folders only the user can write.

The test takes away every own place with a helper that leaves the temporary root missing, and asserts that `OwnTempFolder()` is empty. It then saves into a folder at 0700 and one at 0777. It checks three things for each: whether `ArcPackMembersToFile` returns 0, whether the pieces callback was ever called, and that the folder ends holding only `page.z4g` when saved and nothing when refused.